Several applet tests assert that no unscripted modal ran by checking the harness's unscripted-modal count against zero. That count covers the whole program, not just the current test. Other tests make unscripted modal runs on purpose, for example when a malformed address is refused with a notice. Once such a test runs first, these assertions fail or pass depending on test order. Each test should check only the stray modals that arose during that test, so results hold whatever order the suite runs in.

Today the AppletMachine tests end with EXPECT_EQ(h.unscriptedModals(), 0). These are the startup, de-activate-toward-a-down-backup, statistics-notebook and close-with-notebooks tests. The Harness is a singleton reached through Harness::instance(), so its counter keeps growing across every test in the binary. A test elsewhere that lets a message box run without a script raises the count for every test after it. These checks then break for reasons that have nothing to do with them. The setup field tests that type malformed addresses, and record what the boxes said, are probably such a source.

The fixture base KitTest already keeps an unscripted_ member. The simplest fix is a helper there, strayModals(), that returns h.unscriptedModals() minus that stored value, and every test calls it in place of the raw count. I prefer this to resetting the harness counter between tests. A reset would change harness-wide behaviour, and it would hide the count from anything that wants the total. Subtracting a baseline keeps the count where it is and makes each check local to its own test. I still need to confirm where unscripted_ is set. It should hold the count at the start of the test, for example in SetUp, or the difference means nothing.

The same swap is needed in the legibility, ARP-server/IP-client and setup end-to-end tests, and in this file's four sites. The h. spellings become calls on the fixture, and so do the h-> ones. The test that needs to pass is the existing assertions, now passing whatever tests ran earlier in the same program.